Typing into the character column in unicode mode misbehaves in insert mode. The byte count written at a unit boundary is not tied to the unit size, and a keystroke at an odd offset inside a unit overwrites two bytes that straddle the next unit. Typing should stay aligned to units and touch only the unit being edited.

Today TypeInCharField picks its byte count as std::max(2, m_bytesPerUnit) in unicode mode and m_bytesPerUnit otherwise. So in unicode mode the amount it appends or inserts can differ from the unit size the editor uses for its p % m_bytesPerUnit checks. When the caret sits mid-unit, the unicode path calls ChangeWord at p using wordOrZero. At an odd offset that two-byte write starts halfway through the current character and runs into the following one. I think the clean rule is that in unicode mode a unit is exactly two bytes, one character. Then the count can simply be m_bytesPerUnit. A mid-unit keystroke becomes a single ChangeByte of b at p, the same as in ANSI mode. This keeps every write inside the unit being edited.

I should still check whether unicode mode really sets m_bytesPerUnit to 2. If it does not, this code now writes one byte per character. The separate change that makes CanFocus public has nothing to do with this. Tests should pin down four cases in unicode insert mode: appending at DataSize adds exactly m_bytesPerUnit bytes, inserting at a unit boundary inserts one unit, typing at an odd offset changes only the byte at p and leaves the next unit untouched, and a selection is still handled by the SelCount branch.